The tables at the top of this generated-input test file are hard to read. The capacitance list sprawls one pair per line. The "22 µF" entry is broken into two string literals only so that the "F" is not swallowed by a hex escape. The quality-level table runs thirteen lines of short words, and its two blank entries give no hint of why they are blank. I want these tables compact and readable at a glance, with the meaning of the unused level slots stated, and no change to the cases they generate.

Today kCapacitances is a formatter-stretched array of twelve (microfarads, list spelling) pairs. The micro sign is written as "\xC2\xB5" and then split from "F", because a hex escape would otherwise eat the following F. kLevels is a const char* array whose first two entries are empty strings, standing for the life-test and known-rate levels that have no quality letter. Neither table is wrong. They just take far more room than their content needs and hide their intent.

For the capacitances I'll pack the pairs into a four-column grid and write the micro sign with octal escapes, "\302\265F". An octal escape stops after three digits, so the literal no longer needs splitting. That matches how the sibling capacitance test now spells its micro-sign and mu cases. For the levels I'll build a std::vector<std::string> by splitting one space-separated line with the shared testing::Words helper. An empty word can't survive a whitespace split, so slots 0 and 1 become ".", and a comment explains what those slots are.

The second choice changes values and types, not just layout. Every use of kLevels still needs a look. Anything that relied on the empty string for levels 0 and 1 must not now emit ".". The guess is that those indices never reach the quality column, but I have to confirm it. Anything that used the elements as const char* (concatenation, printf-style formatting, sizeof-based counts) must now work with std::string and .size(). The generated scripts and expected outputs should come out the same, so the existing generated tests passing unchanged is the check that matters.